The store layer prepares, steps and finalizes SQLite statements in several places, each written by hand and each slightly different. The connection code, the query code and the table-editing code all repeat the same steps. Some finalize on every way out and some only on the paths someone thought of. Error messages are built at different points and in different ways. I want every part of the store to run its statements the same way, so that a statement is always released even when something throws, and a failure reads alike wherever it happens.

Today the connection file handles statements three different ways. eachRow prepares through sqlite3_prepare_v2 and wraps the handle in a unique_ptr with sqlite3_finalize as the deleter. It then steps and converts each column with sqlite3_column_text. execute walks a UTF-8 buffer with the prepare tail pointer and finalizes by hand on both the success and the failure path. It also builds statementForMessage(sql) separately for the prepare error and the step error. dataVersion does its own prepare, step and finalize, and throws if the step does not produce a row. Query::open in the query code repeats the same pattern again, with manual finalize calls. The table-editing code has its own private Statement class with bind, step and failure tracking, and a hard-coded "[表 ...]" message prefix.

So there are at least four copies of the same lifetime and error logic. The copies disagree on where cleanup happens. In Query::open, for example, the handle is only finalized on the two explicit exits. If isBooleanColumn or columnValue throws midway, the statement is never finalized. The fix is to promote the table code's class into a shared store header and give it what the other callers need: a constructor from a Connection and a where text, a second constructor that prepares at an offset of a UTF-8 buffer and reports the tail, isEmpty for a null statement, run, reset, column accessors, and text that reads null as a null string.

I considered keeping eachRow's unique_ptr approach and copying it everywhere. That would fix finalization but still leave each caller interpreting result codes itself. A class whose step throws the engine error and returns true only for a row puts the SQLITE_ROW/SQLITE_DONE check in one place. The where text becomes a plain parameter rather than the table prefix baked in, because the connection and query code want the statement itself in the message. The table code keeps its wording through a small tableWhere helper, so those messages should not change.

On the callers: eachRow now takes the Connection instead of a raw sqlite3 pointer, so checkPaperBank passes *this. execute still calls ensureOpen, computes the where once, and loops on an offset. It breaks when the prepared statement is empty, which covers trailing blanks or a comment, and moves the offset to tail() after run. dataVersion drops its own ensureOpen. That relies on the Connection-taking constructor refusing a closed bank, which the old table class did with "试题库没有打开.", and I need to make sure the shared one keeps that check. dataVersion also ignores step's return and reads column 0 directly. That is fine only because pragma data_version always yields a row, but the old code threw in that case, so it is a small loosening worth remembering. Query::open keeps using get() for sqlite3_column_table_name and for columnValue, and keeps its own "查询语句是空的." error for an empty query.

Other edge cases: pragma table_info can return null columns such as the default value. eachRow used QString::fromUtf8 on a possibly null pointer, and text() is documented to give the null string, which should behave the same for the lowercase comparisons. The offset constructor must handle an offset that lands on trailing whitespace without reporting an error.

Tests should pin down several things. execute should run a multi-statement script with a trailing comment. A failure in a later statement should carry the statement in its message. dataVersion should still return a number on an open bank and throw on a closed one. An empty query should still give the empty-query error. A constraint failure while editing a table should still name the table in brackets. checkPaperBank should still find tables, columns and the _is_boolean markers.